The test for refused serial-port opens carries rows and parameters that add nothing. Its "bit rate 0" row opens the same plain file as "plain file" and expects the same failure, so it cannot show whether a zero rate is ever rejected. "COM0" repeats the out-of-range case that "COM17" already covers. The bit-rate value is never what the test is about. I want a shorter table that still proves every refusal reason leaves the port closed, with no unopened number, and survives later line operations, in line with the other simplified port tests.

Today refusedOpensLeaveThePortClosed is data-driven over a port number, a path mapped to COM6 (empty for the default map), a bit rate and the expected OpenResult. Every row but one passes 9600. The odd one, "bit rate 0", targets the plain file in the temporary directory. A plain file is already refused as Failed in the "plain file" row, so that row passes whether or not a zero rate is checked at all. One path, not yet taken, would be to pair rate 0 with a real terminal. That would need a device the test environment probably lacks, and rate validation belongs in a test of line settings rather than of open failures. So I drop the row and the column, and open with a default-constructed LineSettings. I still need to confirm that its default rate is one the open path accepts, so the remaining rows fail for their stated reasons.

"COM0" and "COM17" both expect NotPresent through the default map. The out-of-range default table in the port map tests probably already covers 0 as having no target. One out-of-range row here is enough, so I keep COM17. The other rows stay and still cover each refusal kind: a missing node, a file used as a folder, a plain file, /dev/null as a non-terminal, and the locked file with its QSKIP for users who can open anything.

After the failed open, the test requires a non-empty lastError, a closed port and openPortNumber of 0. I fold the last two into one QVERIFY, since they state a single fact: nothing is open. The cost is that a failure no longer prints the stray port number, which I accept for a closed-or-not check. The rest stays as it is: raising DTR and RTS, writing the marker bytes and checking the failed signal spy, which prove a refused port ignores later operations.

The test should pin down that each refusal reason maps to its OpenResult, and that none of them leaves state behind. It should not suggest that it covers bit-rate validation.